Range downloads currently let each caller set how many times a range request is tried. The number should instead be one fixed project-wide value of five attempts, the first one included, so every download retries the same way and tests can rely on it.

Today `RangeTuning` carries `attempts = 5` next to the idle timeouts and the `sleep` hook. That makes the attempt count look like a per-call tuning knob, when it is really a fixed policy. I plan to drop the field and declare a header-level `inline constexpr` count beside `RangeOutcome`, with a comment saying that five means all attempts including the first, so four retries. The timeouts and `sleep` stay in `RangeTuning` because tests probably need to shorten them; the count has no such need.

The retry loop in `download_range` then has to read the constant instead of `tuning.attempts`. Any caller or test that sets that field will stop compiling, so I still need to look for those and update them. A test should check that a server that keeps failing receives exactly five requests, and that a range which succeeds on the fifth try completes.